The frame API of GifDocument is hard to read at the call site. A call like FrameDraw(dc, 1, 1, 0, 1.0f, true) says nothing about what "true" means. FrameMask(1, 7) reads like a getter for the mask, sitting next to FrameDIBAND, but it actually rebuilds the mask and the image's colour table. Callers should write the clipping choice by name, as FrameClip::Screen or FrameClip::None, and call FrameBuildMask, so the code says what it does. Drawing, clipping and masking behaviour must stay exactly as it is today.

Today FrameDraw takes a trailing bool ScreenCrop. When it is true, only the part of the frame inside the logical screen is drawn; when false, the whole frame is drawn. FrameMask(nFrame, TransparentColorIndex) does two things. With FrameUseTransparentColor set, it sets the mask to 1 wherever the image holds that index and gives the image's colour table the local palette with that entry made black. Without it, it clears the mask and gives the image the local palette unchanged. Both functions work correctly; the trouble is that their names and signatures hide this. A bare true or false in the tests and in any other callers tells the reader nothing. A name shaped like an accessor hides that the call mutates two surfaces.

For the clip flag I want a scoped enum, FrameClip, with None and Screen, declared beside GifDocument, each value commented. I could have kept the bool and relied on a comment, or split drawing into two functions. The bool gives no help at the call site. Two functions would double an interface whose only difference is the clip rectangle. An enum class also does not accept a bool, so every old call stops compiling until someone chooses a value on purpose. That is the migration I want. The rename to FrameBuildMask follows the same logic: the verb says the call builds something, and the compiler will flag every old use.

While I am in the header and source, I am also tidying names that make the file uneven. nFrame becomes frameNumber; Width and Height become width and height; strFileName, Stream and oProgress become plain names. In the palette helpers, the one-letter pointer e becomes bgr. In the reader, the error variable e becomes error. None of this changes behaviour. The reader's header comment mentions ScreenCrop, so it has to say FrameClip::Screen instead. Any other callers of FrameDraw or FrameMask in the project still need a look and updating; the compiler will point them out.

The tests only need their calls updated, and I keep every expected value as it is, because those values are what prove nothing moved. In MaskMarksTheTransparentIndex, row 0's first mask byte must still be 0x92 with transparency on and 0 with it off. Colour table entry 7 must still read back as 7 once transparency is off. In DrawPlacesScalesAndMasks, the Screen clip must still keep 6 - 4 = 2 columns at (5, 1), with pixel (7, 1) left blue as cropped. FrameClip::None at scale 2.0 must still fill (8, 2) and (9, 3) and put the other colour at (10, 2). I also update the comment there so it names FrameClip::Screen rather than ScreenCrop.

One edge case is worth keeping under the new enum. A frame moved wholly off the screen, with frame left 50 and the draw at -50 under FrameClip::Screen, must leave the bitmap untouched, so pixel (0, 1) stays 0. That checks that the clip still drops everything outside the screen and does not draw a zero-width strip or wrap around.